The screenshot tour names its output files with numeric prefixes that mirror some internal ordering, such as "00-_initialize-splash-landscape.png", "01-Login-refused" and "30-Wait-first". Those names are awkward for people browsing or linking the images. The numbers carry no meaning for a reader, the "_initialize" fragment leaks an internal step name, and "first" alone does not say what the Wait screen is doing. The files should have plain descriptive names, like "splash-landscape", "Login-empty", "Login-refused" and "Wait-first-download", so each image says what it depicts.

In `run`, each shot is gated by `wanted(...)` on a step name such as "_initialize", "Login" or "Wait", and is then passed a literal file name. Today that literal repeats a numeric ordering prefix and the step name itself. So the splash shot is "00-_initialize-splash-landscape.png", the bare login form is just "01-Login", and the wait screen is "30-Wait-first". The prefixes only encode tour order, which the code already expresses by running the steps in sequence. The bare "01-Login" does not say the form is empty. I will rename the outputs to describe their content: "splash-landscape.png", "Login-empty", "Login-required-fields", "Login-refused" and "Wait-first-download".

I am keeping the `wanted` filter keys exactly as they are. Users pass those names through `only`, and changing them would break existing invocations, whereas the file names are only output. The splash goes through `shootOnce` with a full ".png" name, while the others go through `shoot` with a bare stem. That suggests `shoot` adds its own suffix, and perhaps variants such as orientation, so I keep that split. Only the stems change.

Anything that consumes these files by name still needs a look: documentation, a README gallery, a store-listing script, or other tour steps in this file whose names still carry a numeric prefix. Those later steps probably need the same treatment so the naming stays consistent. Old numbered files left in an output directory will not be overwritten and may need clearing. A check worth adding is that running with `only` set to "Login" produces exactly the three Login-* files, and that no two shots share a name now that the prefixes no longer keep them apart.